Removing our default application from a mimeapps list leaves an empty [Default Applications] header behind when our entry was the only one in that group. The file should go back to how it looked before we added the group, including the blank line that set it apart at the end of the file, so that installing and then uninstalling leaves no trace.

Right now WithoutDefaultApplication erases our matching line, sets changed, and rejoins. Nothing looks at the group afterwards. When our line was the group's only entry, what is left is a bare [Default Applications] header, plus the blank line WithDefaultApplication put in front of it. So add-then-remove does not round-trip. I'll run a cleanup only when something was actually erased, so an untouched list still comes back byte for byte. The cleanup scans lines from the end toward the start and finds headers whose GroupName equals kDefaultGroup. It skips any blank lines after a header and drops the group only if it reaches the end of the file or another group header. Any non-blank, non-header line means the group still has content, so it stays.

Going backwards means erasing never shifts indices below the erased range, but when the preceding blank line goes too, the next index visited is already past the end. The preceding blank line goes only when the group ends at the end of the file, because that is the only place the writer adds one. In the middle of the file, dropping it could glue two groups together. Any other group with the same name that is already empty also gets removed. Tests should cover the end-of-file case, where "[Other]\nk=v\n" comes back exactly, and a group followed by "[Last]", where only "[Last]\n" remains.